The plug-in's key and beacon handlers switch on bare numbers (key 0 confirm, 4 buzzer, beacon type 10 and so on), and the panel and sound indices the frame writes have no shared names either. The drive tools that read the cab need the same numbers, so today each side keeps its own copy and nothing stops them drifting apart. I want one named set of key numbers, beacon types and written panel/sound indices that the plug-in and tools both use. I also want the test host's independent numbers checked against that set, so a wrong renumbering fails a test instead of silently breaking drives.

Right now KeyDown switches on literals: 0, 3, 4, 5, 6, 11, 12, 13 and 15. KeyUp checks key == 4 to release the buzzer. SetBeaconData switches on types 1, 10, 11, 12, 13, 15, 20, 21, 22 and 24. The plug-in test host keeps its own constants (kConfirm, kBuzzer, kSpp, kRoute, kLinkDoor and the rest) plus kPanelWritten and kSoundWritten lists for checking what the frame writes. The tools that read the cab, such as velt-drive, would need yet another copy. The cause is simply that the numbers have no single home.

I'll put the names in a header, core/cab.h, in a cab namespace. It holds the key constants (kKeyConfirm through kKeyLamp), the beacon constants (kBeaconSpp through kBeaconKindBlink) and arrays for the panel and sound indices the frame writes. In the entry points I replace each literal with its name, qualified as velt::cab::, including the buzzer check in KeyUp. The switch cases keep working only if these are compile-time integral constants, so they must be constexpr. Behaviour stays identical: the default branches still ignore unknown keys and beacon types.

One tempting shortcut is to make the test host include the header and drop its own numbers. That would make any test comparing against the header pass trivially, which proves nothing. So the host keeps its independent values, and a new test compares the two element by element. For the written lists I assert equal sizes first with ASSERT_EQ, so the index loop never reads past the end. Then each entry is compared, casting the header's element type to std::size_t, because the header's type may differ from the host's. Keys and beacons go into pair tables compared in a loop, tagged "key" or "beacon type" so a failure says which list broke.

The test also has to cover the link-door beacon, whose host name is kLinkDoor while the header calls it kBeaconDoorLink. Pairing by meaning rather than by name handles that. The entry-points file should also include host/host_calls.h so the declarations the tools use are checked against these definitions. Whether the tools' other readers already use the new names still needs a look.